The codebase mixes two naming styles for constants. Some use the k-prefixed camel case, like kLogTarget or kSnapshot, and others use upper snake case. The Supervisor file also has lines that run past the configured column limit, mostly long function signatures and a long aggregate initializer. We want constants named in one consistent style and source that matches the project's formatter, so that formatting and naming checks come out clean. Mixed styles make the code harder to read and cause noisy churn whenever someone reformats a file. None of this should change behaviour.

In this file, the Supervisor's log calls in complete_power_off pass kLogTarget as the target, both in the warn when the OS accepts the shutdown and in the error when it refuses. Other parts of the project are moving to upper snake case for constants: the buffer constants become SNAPSHOT, EVENT and SAMPLE, and the client session logs with LOG_TARGET. So these two references have to become LOG_TARGET too. The constant is probably declared in a shared header or somewhere else in this component, and that declaration must be renamed in the same step or the file will not compile. I still need to check where it lives and find every other user.

Separately, the signatures of act and power_off each go over the column limit because of the trailing `const std::string& uid` parameter. I wrap that parameter onto its own line, aligned under the first parameter, which is what the formatter produces. The ShutdownNotice aggregate in current_notice is also too long. The formatter lays it out as aligned pairs of arguments, and I accept that layout as is rather than fighting the tool.

I considered keeping kLogTarget and renaming the other constants to match it. But the direction across the other files is clearly upper snake case, so matching that is less churn overall. I also considered hand-formatting the initializer one field per line. That would just be undone the next time the formatter runs.

There are no behaviour changes. The log messages, their field keys, the order of the ShutdownNotice fields and the parameter types all stay the same. The existing tests for act, power_off and current_notice should pass unchanged. A useful check is to run the formatter in dry-run mode and confirm it reports no differences. A grep for any remaining kLogTarget across the tree would catch references in other files that a build of a single target might miss.